When a program file cannot be opened at all, for example because a folder sits where the file should be, the tool waits out the full timeout. Then it reports the file as "in use by another program." That is misleading. The wait should end at once, and the report should give the real reason so the user can fix it.

In the window test, a folder named track.txt is made where the file should be, and moving TrackBar1 triggers a write. Today the test only checks that exactly one report comes back and that it mentions track.txt. The platform layer now separates "held by someone else" from open errors that waiting cannot clear, such as EISDIR. In that case the report should say the file "could not be opened," followed by the system's error text. The file still counts as busy.

I want the GUI test to pin down the text the user actually sees. Comparing the whole message is brittle. Instead I check that the report contains strerror(EISDIR) converted with fromLocal8Bit, the same way the message is built, so the test follows the locale. That needs cerrno and cstring. The earlier assertions, including the single-report count, stay as they are. The rmdir cleanup also stays, so the rest of the test runs on a normal folder.